Filling a row with a translucent colour over an existing image is slower than it should be on long rows. Most destinations hold one alpha throughout (usually fully opaque), yet every vector group is still tested on its own and stored through the general group path. I want long rows where the destination alpha does not change to go noticeably faster. Results must stay byte-identical to today, including rows with mixed alphas, unaligned starts, and tails that do not fill a whole group. Short rows should behave exactly as they do now.

Today BlendFillRowOf hands one lambda to EachGroup. For each group it masks the alpha bytes and compares them with held, the alpha last met (255 at the start). If they differ, it spreads the first lane's alpha. If the whole group shares that alpha, it rebuilds term and inverse from BlendWeights and ByteTerms. If the lanes disagree, it falls back to NormalBy. Otherwise it scales the destination bytes by inverse, adds term and stores through Put. That is cheap per pixel, but each group pays for a test, a branch and the general Put, and EachGroup decides alignment and tails for us.

The common case, a long run of pixels all at the held alpha, should pay for one test across several groups and then do plain aligned stores. So I pull the per-group body into a group lambda and the held-alpha arithmetic into heldOver. For rows of at least kAlignFrom times kPixels, I walk the row myself. The first group at d is unaligned. Then comes the group at ToAligned. Then aligned blocks of four groups: I XOR each with held, OR the four together, and if ClearLanes reports every lane clear I store heldOver of each straight away. Otherwise the four go one by one through group, which may update held or fall back to NormalBy. After that come single aligned groups while i is below last, and finally the group at n minus kPixels. Shorter rows keep going through EachGroup with the same lambda, so their results should not move.

The XOR against held sees the colour bytes too, and held carries only alpha. So ClearLanes presumably keeps just the alpha byte of each lane before the all-zero check. I still need to confirm that it does that and not something else. If it does not, the fast path would never be taken, or worse, would be taken wrongly. I also considered adding an unroll inside EachGroup. But the test against held is specific to this fill, and the fallback must run the groups in order so that held updates between them. Keeping that loop here is clearer.

Overlaps need care, because the first, aligned and last groups can share pixels. I load the aligned group and the last group before anything is written. A later write then blends from original destination values, never from a pixel already blended, which would blend it twice. The first group ends before i plus kPixels, so the four-wide loop starts on untouched memory. The tail loop runs only while i is below last, so any aligned group that overlaps the final one writes first. The final one then rewrites the shared pixels from its preloaded original, which gives the same value. This matches the contract that the comment attributes to EachGroup. I need to check that ToAligned returns an offset smaller than kPixels and that kAlignFrom guarantees at least two groups, so that last lies beyond the aligned group.

The group lambda takes colour as its third argument only to match EachGroup's signature; it ignores it. All the full-width calls pass Whole<V>() as count, so Put stores whole groups there.

Tests should compare against a scalar reference over several row lengths. They should include lengths just below and just above the threshold, every start misalignment, and lengths that leave zero to kPixels minus one extra pixels. Destinations should cover all-opaque rows, a single differing alpha inside a four-group block, a change of uniform alpha midway (to exercise held updating inside the fallback), and lanes with mixed alphas within one group.